Recordings can be saved as wave, MP3, Ogg Vorbis, Opus or FLAC, but none of these makes a proper audiobook. A long text recorded for listening should be saveable as an M4B audiobook, or as an .m4a file with the same contents. It should carry the book's title, author, cover and chapters. The other formats should keep the book's tags where the format allows them. A wave file, which has no such tags, should get its chapters as a cue sheet beside it. If that side file cannot be written, the recording itself should still count as saved, and the caller should be told what went wrong.

Today SoundFileWriter takes a title at construction and nothing else about the book. open() builds an SF_INFO and opens libsndfile through the virtual I/O. Only for Opus does it check whether the rate is one the codec takes: when opusRate differs from the caller's rate, it sets up a soxr resampler to the next rate up. There is nowhere to give an author, a cover or chapter marks. There is also no writer for AAC in MP4, because libsndfile does not write it.

I'll add an M4b value to SoundFormat and hand that format to a separate AacMp4Encoder, owned through a unique_ptr and writing into the same QSaveFile. That way the temporary-file-and-commit guarantee holds for the new format too. The Opus-only resampling check generalises into a stored m_codedRate, computed once at construction, which is the rate the format actually codes at. open() then resamples whenever m_codedRate differs from m_sampleRate, for any format. The encoder's open() takes the cover, so it has to be known before open(); I'll note that in the comment on setTags. The audiobook flag follows the target's suffix: anything but .m4a counts as an audiobook. setTags replaces the tags, and its title wins over the constructor's. addChapter appends to the tags, creating them if none were set, so chapters found mid-recording can follow ones given up front. A closeSound(tags) helper will hold the end-of-file work for each format.

A wave file gets a cue sheet written beside it. Its name and its atomic write should match the subtitles, so I'll pull the path logic and the QSaveFile write out of SubtitleWriter into a shared SideFile helper. When the sound file lands but the cue sheet does not, commit() still returns true and the failure is reported through sideFileFailure(), because losing the recording over a side file would be worse. The format table gains m4b and m4a entries, with m4b first so extension() returns it. The existing test expects the list of extensions and the dialog filter to include both.

Tests should pin down several things. The rejection message and the dialog filter should list .m4b and .m4a. A wave file with chapters should get a cue sheet next to it. A side file that cannot be written should still leave commit() true, with sideFileFailure() set. A cover given after open() should not end up in an M4B file, and chapters from setTags and from addChapter should both appear, in order. Non-Opus formats at their native rate should not resample.